The declaration views for Kotlin and Swift still mishandle two kinds of source. A Kotlin line that starts with a name beginning with a keyword-like word, such as "in1" or "as_list", seems to get joined onto the statement before it. A Swift conditional-compilation block among a type's members seems to disturb which declarations show up. In both cases declarations can go missing from the signatures and types views. Both views should come out correct for such files, and the cases should be covered by the fixture tests so they stay fixed.

The view tests go through a fixed list of fixture files under "views/". For each file, FixturesGiveTheirExpectedViews compares both Mode::Signatures and Mode::Types against an expected view. NoEmptyViewAndNoStatementLine checks that no view is empty and that no line looks like a statement: a return, a control keyword, or a preprocessor directive. Nothing in either list covers a Kotlin name that starts with a word like "in", "as", "by", "get" or "else", and nothing covers a Swift "#if" inside a type body.

The parser test alongside shows the likely Kotlin cause. The scanner reads on from the previous line when the next line starts with such a word, and it does so even when the word is only the start of a longer name like "in1", "get_x" or "as2b". The fix belongs in the scanner and the Swift member handling. This file only needs to register the two new fixtures, keyword_names.kt and conditional_members.swift, in both file lists, and to extend the header comment so it says these cases cost no declaration. The fixtures and their expected views still have to be written.

The Kotlin fixture should use names built from several of these words with a digit or underscore suffix. It should also keep a real continuation, where a line starting with a bare "in" or "as" really does go on the line before, so that the expected view proves no declaration is lost in either case. The Swift fixture should put members on both branches of a conditional. The statement regex already treats "#if", "#else" and "#endif" as statement lines, so the Swift view must not show the directives themselves.